When a second launch hands a URL to the running window while that window is still waiting on a send, the handed URL should not be lost. It should appear in the URL field right away. The send already under way should still finish with the URL it started with and show its reply. When the send ends, it should leave the new URL in the field, and one undo should bring back the old one. Separately, Qt's own command-line options such as "-platform offscreen" should be accepted. They should not interfere with how the program reports a real bad option.

The window takes a handed-over URL through TakeUrl, wired to the UrlReceived signal of TSingleInstance. The existing test secondLaunchHandsItsUrlToTheWindow covers the idle case: the field takes the new text, and an undo restores what was there. What it does not cover is a handover that arrives during a send. Clicking SendURL_But returns only once the send has ended, so the send probably runs its own event loop while it waits. The local server can then deliver a URL in the middle of it. I need to check what the send does with the field and the controls while it waits, and afterwards. If it disables the field, resets its text or restores a saved state when it ends, the handed URL is overwritten or the undo history is broken. The second launch might also not get its answer in time.

The behaviour I want is simple to state. The send keeps using the URL it read when it started. The handover goes into the field as an ordinary undoable edit, and finishing the send does not touch the field's text. I prefer this to queuing the handover until the send finishes, which the modal-looking send might suggest. Queuing would make the second process wait on the network, and it could run into the timeout that windowThatDoesNotAnswerFailsTheLaunch relies on. Letting TakeUrl act at once also keeps one code path for both cases. Whatever changes in the form has to respect that.

For the test, a TFakeService is scripted to answer Wire::Reply after a delay of 800, and the second launch is started on a 100 timer. That puts the handover well inside the wait. The test then pins down five things. The reply label shows Wire::Reply. The service saw exactly one request, and it ended with the first URL. The field holds "http://second/". The second process exits with code 0. A single undo gives back "http://first/". The second process may already have finished when checked, so the test allows for either state before reading its exit code. It must also delete the process itself, because Launch hands back a raw pointer.

For the command line, the program should read its options only after Qt has removed its own, such as -platform and its value. Otherwise "-platform offscreen --bogus" may report the wrong option, or it may fail on the Qt option alone. I still need to look at where the arguments are parsed relative to constructing the application object, and make sure the parse runs on what Qt leaves behind.

A new row in badCommandLinesExitWithTwo_data pins that down. It passes the Qt option, its value and then --bogus, and it expects the same "Unknown option 'bogus'." message and exit code two as the plain unknown-option row. That shows the Qt pair was consumed and only the real unknown option is reported.